The vacation slip test compares the departure date against today's date with an exact check. If the test runs across midnight, "today" changes between opening the form and checking it, so the test fails for no real reason. The check should accept the date the form saw as today, so the suite stays reliable whatever time it runs.

Right now boletaCalculaDiasYFechas opens TfrmBoletaVacaciones and asserts with QCOMPARE that eddtFechaSalida equals QDate::currentDate(). The form reads the clock when it is built, and the test reads it again later. If midnight falls between those two reads, they disagree and the test fails. The same pattern shows up in the controls, incapacity, justification and employee-schedule tests. A shared helper in tests/support/diahoy.h gives them one fix: a DiaDeHoy captured before the date is taken, and a VERIFICAR_HOY check against it.

I construct `hoy` as the first statement, before the form is created, so that whatever date the form takes falls inside the captured window. I avoid mocking the clock in the form itself, because that would mean touching production code. The rest of the test uses explicit dates and the days count, so it stays as it is. The check should still fail on a genuinely wrong date, which probably means anything outside the window from construction to check.